Distance2D is the helper the frame steps call most, and it divides once on every call to factor out the larger difference. The vector helpers (lengths, normalisation, subtraction) run for every player every frame but are compiled out of line. I want all of these cheaper. No caller may see any difference: each result must keep the same bits across the whole float range, subnormals and near-overflow values included, and the same float errors must be raised for infinite inputs or overflowing results. I also want the HeadingGap test to cover turns between 170 degrees and a half turn.

Today Distance2D takes the absolute double differences, returns 0 when both are zero, and otherwise divides the smaller by the larger before multiplying back under a square root. That factored form is what every caller has been getting. Its division is the cost I want to avoid. The plain root of a*a + b*b in double needs no quotient, and for float-sized inputs it cannot overflow or lose the small values. The catch is that it is not guaranteed to round to the same float. Both forms sit within a few units of the last place of the true distance. So I only take the sum-of-squares result when s*(1 - 1e-14) and s*(1 + 1e-14) round to the same float. In every other case I fall back to the factored form. To make that fallback callable, and testable as the reference, I lift the old body out into its own inline function taking the two differences.

The edge cases decide where the fast path must not apply. With an infinite difference on both axes, the factored form computes inf/inf, which gives NaN and raises invalid. The plain root would quietly give infinity. With a distance beyond the float maximum, such as max minus negative max, the narrowing must raise overflow exactly as it does now. So I restrict the fast path to s below 1e38. Anything larger, plus every infinity and NaN, goes through the factored form. The interval test itself never narrows a near-max value, so it raises nothing of its own.

The test for this has two parts. The first is a large seeded xorshift sweep with exponents from 2^-148 to 2^119. It forces some zero coordinates and some equal x values so the zero and one-axis paths are exercised, and it requires bit equality with the factored form applied to the differences. The second is a short list of edge cases: single and double infinities, opposite infinities, max against negative max, max on both axes, 3e38 against 1e38, and 1e38 alone. For each one I clear the exceptions, call Distance2D, and compare both the result bits and the FloatErrorRaised state with what the reference produces.

The vector helpers move into the header as inline functions, and their out-of-line definitions go away. I also want the differences and quotients formed in float where that is provably the same. A double rounded once to float gives the same value as the float operation, because 53 is at least 2 × 24 + 2. A second seeded sweep pins this down. Over the whole range, Subtract3D must match the rounded double difference bit for bit, and Normalise3D must match the rounded double quotient by Length3D, with a zero vector returned unchanged. Normalise3D along z alone needs its own checks. For the smallest subnormal z and for -3.4e38, the quotient must come out exact, and the signed zeros in x and y must keep their signs. An infinite z must still raise an error. Interpolate3D calls Subtract3D, so it picks up the inline form too.

HeadingGap is only bounded by kHeadingGapMargin up to kHeadingGapBoundUpTo, which is 170. Beyond that, HeadingDifference's own error grows to roughly 0.07 degrees near a half turn, so I add a named wider margin, kHalfTurnMargin, of 0.2. The new test sweeps differences from 170 to 180 in both directions and asserts that HeadingGap succeeds. It then checks that the gap stays within that margin of HeadingDifference and that HeadingDifference never exceeds 180.

Every new test that touches exceptions clears them at the end, so later tests start clean. The bit comparisons use std::bit_cast, which needs <bit> and <cstdint>. AdvanceAnimTime is probably worth inlining for the same per-frame reason, and the SpeedAfterTurn sweep should probably gain turns clustered near a half turn.